The default H.264 settings for MP4 and MKV output (the "veryfast" preset at CRF 19) are slower than they need to be for a whole show. Measurements suggest a faster preset can still beat the README's pipe recipe in quality. The defaults should be retuned for speed while staying above that recipe's quality. The help text and end-to-end checks should match the new defaults.

The end-to-end test decodes frames 150 and 299 from show.mp4 and show.webm and compares each against its PNG still. Today the H.264 floor is 33.5 dB, set by the values measured with "veryfast" at CRF 19 (33.9 and 35.5 dB). The defaults are moving to "superfast" at CRF 18, so I re-measure and get 36.7 and 39.6 dB. I raise the floor to 36.0 so a regression in picture quality is caught, not just a broken encode. The margin below 36.7 is small enough that a change in encoder defaults should show up.

I am changing the Containers table and its comment, plus the --crf and --preset help strings. I leave VP9's CRF 32 "realtime" settings and the webm floor of 37.5 alone. The MKV FLAC audio check does not depend on the video settings. The README probably needs a look so its recipe comparison stays consistent.